The sort-order test only checks that the rows come back in the same order SQLite would give them. It never checks who did the sorting. If sorting by a text column quietly fell back to SQLite's own sort, the test would still pass, and the slowdown would go unnoticed.

The test should also pin down when SQLite itself sorts. For text columns that can be sorted without SQLite, it should not. It still must for non-text columns, for a column holding a blob among its texts, and when a filter picks an index. Taking the order away should run no sort at all.

Today `everyColumnBothDirections` builds a `clsDatosBD` over a base query and calls `setOrden` for every column with no suffix, then " DESC", then " ASC". After each call it compares `rowsOf` on the recordset with `sqliteRows` on the same source. That proves the order is correct. It says nothing about the path taken, and that is now the interesting part. `RowOrder` is learning to recognise a single named term on a column with text affinity and the Spanish collation. When the plan would be a whole-table scan followed by "USE TEMP B-TREE FOR ORDER BY", it sorts the snapshot itself rather than asking SQLite to.

To see that from the outside, I count the sorts SQLite really performs on the connection. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` fires once per finished statement. There I add `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_SORT, 0)` into `m_sorts`, which is registered in `initTestCase` on `m_conn.handle()`. I could instead read query plans in the test. That would only copy the decision logic into the test and agree with it by construction. Counting sorts observes what happened.

Each data row then gets a `sqliteSorts` flag. Text columns are either sorted in-process or walked through an existing index, so SQLite should sort only `seleccionada`, `empresa_id` and `web`. The first two are presumably not text-affinity columns. `web` is on the list because of a blob I put into it. SQLite orders a blob after every text value, but the snapshot holds that value only as text, so it cannot reproduce the order and SQLite has to sort. I write `X'616161'` into the lowest `id_emp` whose sector is 'CATERING' and check that exactly one row changed. That way both the all-companies case and the one-sector case meet the blob.

The filtered row, `WHERE poblacion = 'MADRID'`, lets the planner pick an index for the filter. The plan is then not a bare scan, so SQLite sorts even a text column. I point this row at `cif` and expect a sort. That keeps the row testing a text column that still falls back to SQLite once the plan is more than a scan.

I also add a fourth pass with no direction, which turns into an empty `campo`, the same as taking the sort away. The expectation there is zero sorts whatever the column, hence `sqliteSorts && direction`. The brace list mixing string literals and `nullptr` no longer deduces a type, so I spell out `std::initializer_list<const char*>`. `m_sorts` is reset just before `setOrden` and compared right after it, before `getRecordset`, `rowsOf` and `sqliteRows` run. Those may issue their own statements, including a sorting one in `sqliteRows`, which must not be counted. The plan queries `RowOrder` runs during `setOrden` do not sort, so they should not disturb the count.

Beyond the row comparison, the test now pins three things: no SQLite sort for Spanish-collated text under a plain scan or an index walk, a SQLite sort for non-text columns, blobs and index-filtered queries, and none once the order is cleared. The new `<sqlite3.h>` include is needed for the trace API. The row-order code itself, with `term`, `sortsAfterScan` and `scansInRowidOrder`, is the other half. It lives in its own file, alongside a recordset test that gains long, near-identical town names and a descending town order.